Nothing checks the raster file that an ARC import saves in the VANU raster format. A run can write the image data correctly while the header is wrong, and no test would notice. The header carries the producer, the projection and datum codes, the accuracy, the scale, the bit depth, the colour type and palette, the extents, the pixel spacing and the centre. Downstream tools rely on these values to place and display the image. I want coverage that reads a saved raster back and confirms it describes the import that produced it, for ADRG and ADRI and for each way of giving extents.

The existing whole-image tests drive the importer through `arcimp::run_ostrandc` against discs built by the `WriterDisc` fixture. They check exit codes and side effects, such as returning to the startup directory after a failure. None of them opens the output file. So the raster header writer runs in every import but its results go unchecked. I want one table-driven test that imports, reads the file back and checks the header field by field.

I plan to read the file with `raster_construct` from the core raster module rather than parsing bytes in the test. That checks the file the way a real consumer sees it, and it keeps the test independent of the on-disk layout. It means including the raster header and `<cstdio>` for `fopen`. I close the `FILE*` right after construction and release the structure with `raster_destruct` at the end of each case. The test goes in a fresh anonymous namespace after the existing one closes, using the same fixture.

For the cases, I want to vary what really changes the header. The first is ADRG with extent type 2 (corner bounds) and image option 1, which should give 24-bit `COLOR_RGB` with no palette. The second is ADRG with extent type 1, a centre plus a 100 by 80 pixel size, and image option 2. That should give 8-bit `COLOR_INDIRECT` with a 217-entry palette. The third is ADRI with extent type 3, which should give 8-bit indirect with 256 colours. The producer should be "KAVO" for ADRG and "USAF" for ADRI. I write each to a separate disc directory so the cases don't interfere, and `SCOPED_TRACE` on the argument string tells me which case failed.

Some fields are fixed across all cases, so I assert them directly. Projection and vertical units are 0, the coordinate code is 7, the datum is 1 with auxiliary 2, and the scale is 1.0. Every accuracy entry is 360/200192. For palettes, I check the count and one sample entry's red value, 5482 for the 217-colour table and 257 for the 256-colour one. That catches a wrong table or a shifted index without restating the whole palette.

The geometry needs care because the extents the user asks for are not always the ones that land on the pixel grid. I assert an invariant instead: east equals west plus (cols − 1) times the pixel width, and north likewise from south with the pixel height, within 1e-9. For the centred case, the requested size and centre must come back exactly. West should sit 50 pixel widths left of the centre longitude, within 1e-12. For the corner cases, west and north should match the request exactly, and the centre should be the midpoint of the stored bounds. I use `EXPECT_DOUBLE_EQ` there, since the midpoint is computed.

The reasoning in the comment, that the centre is either the requested one or the middle, belongs in the test because it is the rule I am pinning down. Other header fields, and the pixel data itself, are left to other tests. I still need to confirm that the importer writes 8-bit output for image option 2 and for ADRI as I expect before I fix those values in the table.